Every click on a texture in the main window allocates a fresh RGBA buffer and a fresh preview bitmap, and then throws both away. Large textures, such as 2048-square ones, should preview within a single frame, about 16 ms. Clicking through textures should reuse the memory from the previous preview and still show each texture exactly as before.

Today DrawTex declares a local pelmora::TRgbaImage, fills it with GetTexture, and converts it with RgbaToBitmap. That call builds a new QImage of Format_RGB888 every time. For a 2048-square texture this means two large allocations per click, and both are freed at once. I want the window to own a small preview object that keeps the pixel buffer and the picture between clicks. Its Show method decodes into the kept buffer and converts into the kept QImage. A new overload of RgbaToBitmap writes into a caller's QImage and reallocates only when the width, height or format differ. The existing returning form wraps that overload, so other callers behave the same. DrawTex then shows Preview.Picture(), and this file no longer needs the image-process header.

The edge cases are a smaller texture after a larger one, a switch between the colour and alpha views, and a failed decode. A failure must still return false so that the "Unsupported texture format" status appears. A test should cycle a mix of indexes and views through one preview and compare each picture with a fresh RgbaToBitmap. It should also check that an unsupported format returns false. The benchmark should reuse one preview across its iterations.